When the case store fails, the user sees SQLite's English text, such as "file is not a database", or a bare "无法保存案例！" with no reason at all. Failures should carry a short Chinese reason, such as the store being in use, a read-only folder, or a full disk, so users know what went wrong and what to do.

Today Connect builds its open-failure message from sqlite3_errmsg or sqlite3_errstr. SqlMessage also hands back sqlite3_errmsg, so whatever reaches the user is SQLite's English. Save, modify and delete failures show only the fixed text. I want one place in the recordsql namespace that maps an extended result code, plus the system errno behind it, to a Chinese phrase. Next to it goes a helper that appends that phrase in full-width brackets, or leaves the text bare when the phrase is empty. Both are declared in this header so the store code can share them. Mapping the extended codes first matters. SQLITE_READONLY_DIRECTORY should say the folder cannot be written, not the vaguer read-only text. For CANTOPEN I use the errno to tell a missing folder from missing permission. For IOERR I use a system error text from the file utilities, and that needs its own declaration there. OK, ROW and DONE map to an empty reason. Any unknown code falls back to a message with the number in it.

Connect should keep the reason it computes. SqlMessage can then return it once db_ is gone, and Connect must clear it at the start of each fresh connection attempt. Tests should pin down the exact strings. When locked, save, modify and delete should each end in "（数据库正被其他程序使用）". When the folder is read-only, a save should say the folder cannot be written. A file that is not a database should show Chinese text with no English in it.